In the batch command, output files can only be named by the fixed rule: the zero-padded record number or one field, each between a lead and a tail. Users want to name pages from a name template, where a name may lead through subfolders of the output folder. Those folders must be created as needed, and a dry run must report them correctly instead of probing a file in a folder that does not exist yet.

Today NameOutputFile starts outputName with RuleLead. It then picks by s.Rule between the zero-padded record number (up to kMaxPaddedWidth) and a field, and checks the result through JoinOutputPath. I want the run's choices object to take over the naming when it has a name template. So, when context.choices is set and reports NamesPages(), I let it write into outputName. Otherwise the rule logic runs unchanged. The name still goes through the same path check afterwards, so a template name that tries to escape the output folder is still refused. I take this route rather than adding a third Rule value, because the template belongs to the run choices and not to the settings.

Because a name can now contain folders, the writer needs the folders a name passes through. I add FolderComponents next to the naming code. It walks the name with ForEachPathComponent and keeps only components that were followed by a separator, dropping empty and "." ones, so "a//./b/x" yields a and b. A bare file name yields nothing. Tests should pin down those cases. They should also check that the empty-name finding for Rule 1 stays quiet when a template did the naming.